In the sound panel, if I click a file in the file list and then move to another file with the arrow keys, OK stores the file I clicked, not the one now highlighted. The list should show exactly what OK keeps, whether the choice was made by mouse or keyboard.

Today the folder list Map and the file list Bestand are plain QListWidget objects. selectedFile() reads Bestand->currentItem() and returns its text only if that item is also selected. Clicking the first file stores bel.wav, but after two Down presses the stored choice probably falls out of step with the highlighted row. The likely cause is how QListWidget separates the current item from the selection, and how that ties to the change handlers. Rather than patch that logic in this panel, I'll switch both lists to the project's ListBox, which probably keeps the highlighted row and its notification consistent. selectedFile() then asks for selectedRow() and returns that item's text, or an empty string when the row is negative, meaning nothing is chosen.

The header must include ListBox.h instead of QListWidget and retype Map and Bestand. Other code that uses QListWidget-specific calls on these members still needs a look. A test should click the first row, press Down twice and check that selectedFile() gives the third name. After OK it should check that no message appears, that GeluidBestanden and GeluidMappen hold the file and folder, and that the caption and PanelGeluidBestandsnaam show that name.